The true-peak detector keeps its filter history (recent inputs, phase-stage inputs and the last two oversampled values) in a form that suits the per-sample `process()` path. The block kernels work on their own scratch layout instead. Callers should be able to interleave per-sample and block calls on one detector, with any kernel, and get the same peaks as feeding every sample through `process()`. Long runs of block calls should not pay to keep both layouts in sync on every call, because the block path is the one being tuned for speed.

`process()` works on the doubled rings, `halfHistory` and `phaseHistory` with `halfPos` and `phasePos`, plus the `last` and `beforeLast` members. The non-reference block kernels read the history from the front of the scratch arrays: `scratch.input`, `scratch.phaseInput` and `scratch.phases[k][0]`. I want one owner of the history at a time, marked by a `historyInScratch` flag. Whichever path runs next converts the history only when it sits on the other side. A run of blocks then stays in scratch with no per-call copying, and one `process()` call pays a single move back. `reset()` clears the flag, because the zeroed rings are the fresh state.

Going to scratch, I copy the last `halfTaps - 1` inputs oldest-first from `halfHistory + halfPos + 1`. I take the last `kPhaseTaps - 1` phase-stage inputs from `phasePos + kPhaseRing - phaseKeep`. I put `last` into `phases[factor - 1][0]`, and `beforeLast` into `phases[factor - 2][0]` only when `factor > 2`. Going back, I reset both positions to 0 and write the same data into both halves of each doubled ring, so the mirrored windows stay valid. With factor 2, `beforeLast` is phase 0 of the previous push, which is the phase-stage input 8 before the last one, so I read it from `scratch.phaseInput[phaseKeep - 9]`. These offsets are the fragile part, so I'll write the layout down in a comment.

`processBlock` moves the history only when `kernel != Kernel::reference` and `numSamples > 0`. The reference kernel presumably uses the rings, so it should not take the scratch route. An empty block should not force a move either. The block kernels must leave their history at the scratch front after each call, and I still need to check that. A test should interleave `process()` and `processBlock()`, in uneven block sizes and with every kernel and factor including 2. It should then compare the peaks with a pure `process()` run, and also cover `reset()` after a block.